The settings and registry-check tests repeat the same setup in almost every case: a temporary folder, an in-memory registry, a fake shell and the application-data path pointing into the temp folder. Some cases only exist to redo what a neighbouring case already did. The "later runs change nothing" case, for example, re-runs the first-run check just to get started. The suite should keep checking every behaviour it checks now, with the setup written once and related checks kept together. It should also read like the auto-save and recent-files tests, which are being tidied the same way.

Today each test builds its own TempFolder, MemoryRegistry and FakeShell and sets shell.appData to temp.File("appdata"), or in some cases forgets one of these. The first-run test and the later-runs test each call DoRegCheck from scratch. The WriteCFGData test builds a second registry just to show that nothing is written without a main key. The LastDir and DataDir tests each build a registry too, and the DataDir test hard-codes "/home/ann/.local/share" as the application-data folder instead of a real temp path. The duplication is noise, and it hides which cases really depend on earlier state.

I'll move the temp folder, registry and shell into a gtest fixture whose constructor points shell.appData into the temp folder, and turn every case into a TEST_F. I could keep a free helper function that returns a ready registry and shell, but the shell needs the temp folder to stay alive. A fixture owns all three with the right lifetimes, and the AutoSave and RecentFiles tests are moving to fixtures in the same way.

Next I merge cases that are really one scenario. The first-run case flows straight into the later-runs case on the same store: delete DataDir, remove shell.appData, change Kerf to 7, run DoRegCheck again, and expect nothing restored and still one notification. The no-App-Paths case must not reuse store, because it already holds the App Paths key. So it gets its own fresh registry, and because the fixture now sets appData, I have to clear shell.appData explicitly before pointing shell.program at temp.File("bin"). Without that, the expected InstallDir and DataDir under the program folder would not hold.

Order becomes the main edge case once state is shared. The check that WriteCFGData writes nothing without a main key has to run first, on the fixture's store, before DoRegCheck creates the key. That lets me drop the second registry. In the same way, the last-dir and data-dir tests combine. The check that WriteLastDir does nothing without a main key and the DataDirOrDefault fallback both come before CreateKey. The round trip of ReadLastDir through a real folder and through an empty string moves to the end, after the key exists and InitialDialogFolder has been checked. The fallback is now computed from shell.appData plus "/Vantorel/Tallora/Cutting Lists" rather than a literal, so it follows the fixture. The old literal path is no longer pinned, which is fine because only the suffix matters.

The ReadCFGData case gains an unused shell and temp folder from the fixture. That is harmless and the cost is small. The pure string checks of FolderPart and FileNamePart stay exactly as they are.

What the tests must still pin down is unchanged. The first run writes the install, help and data folders and the default allowances, creates the data folder and notifies once. A later run neither restores deleted values nor overwrites edited ones. With no App Paths key and no application-data folder, everything falls back to the program's folder. WriteCFGData and WriteLastDir touch nothing without a main key. An empty DataDir falls back to the default, never to the root. I'll run the whole suite to confirm the merged cases still pass in their new order.